A renderer can ask for a live stream in a specific transport packet form, 188 or 192 bytes, through the URL it requests. Today the media pipeline ignores that request and always uses the packet size from the device profile. Renderers that need the other form then get a stream they cannot play. The live pipeline should follow the requested form and fall back to the profile's own setting when none is asked for.

Right now CMediaManager pulls its DeviceProfile from config_->GetDeviceProfile(profileName_.c_str(), level) in three places. Init uses level 0, and ReinitCapture and ReinitCoding use level_. The live source now passes the requested packet form into the manager through the packetSize member, which is set before Init. Every profile copy the pipeline is built from therefore has to carry that form. If I patched only Init, a later ReinitCapture or ReinitCoding after a level change would quietly switch back to the profile's packetsize. So I'll put the lookup behind one private const helper that takes the level, fetches the profile, and overrides profile.packetsize. All three call sites then go through it.

The override applies only when packetSize equals kPacketSize188 or kPacketSize192. Zero, which is the default from a plain Open, leaves the profile's own value in place. Any other number is ignored instead of being written into the pipeline, so a stray value from the URL can't produce a packet size the muxer doesn't support. The header file needs the member and the helper declaration. The live source's OpenLive needs to set manager_.packetSize before Init. Tests should confirm three things: a requested 192 reaches the profile used at Init and survives a reinit at another level, 0 keeps the configured packetsize, and an unsupported value is ignored.